When a download's last datagrams are lost, the camera stops sending, and the receiver knows the download fell silent before its final frame. Today nothing acts on that. The download sits until the watchdog's ten-second stall limit runs out, and only then is it stopped. The host waits for frames that will never come, and its buffers stay tied up for that whole time. The receiver's verdict should end the download promptly, within a short check interval and not after a full stall. The log should also say why the download was stopped.

Right now the watchdog is a timer that ticks every STALL_MILLISECONDS*1000/CHECKS_PER_STALL microseconds, scaled by the test hook. With the constants it has, that is 2.5 seconds in unscaled terms. On each tick it counts progress if dataIn_ moved or the throttle has the camera paused for the host. If it is armed, has not fired yet and stalled() reports the limit has passed, it posts a WatchdogStop. It has no other way to learn that the download is dead. The receiver does time the download's datagrams and can tell when the tail went missing, but it has no way to pass that on. A lost end therefore always costs the full stall limit.

I will give the receiver a counter, in the same style as dataIn_. HxStreamOperations will own a shared atomic, silentEnds_, and hand it to both the UDP and TCP receivers through countSilentEnds. It exposes the counter through silentEnds(), and FamilyStreaming passes that to the watchdog as a new optional constructor argument. I am using a monotonic count instead of a flag or a callback for three reasons. The receiver thread only increments it. The watchdog only reads it. Nobody has to reset it across downloads. When arm() runs, the watchdog snapshots the count into silentSeen_. fellSilent() then reports true once the live value differs from that snapshot. Any verdict counted before arming belongs to an earlier download, because the parser is switched over synchronously before the watchdog is armed. Taking the snapshot at arm time is what keeps a stale verdict from killing the new download. A relaxed load is enough, since the only question is whether the number changed.

The verdict is only useful if a tick notices it soon. I will set the timer period to the minimum of the scaled stall-check period and a new SILENCE_CHECK_MICROSECONDS of 20000. I could make the receiver post the stop itself, but that would duplicate the session and service lookup that postStop already does, and it would run off the service thread. A 20 ms poll is cheap here. The timer only runs while a download is armed, and disarming stops it, so an idle camera still has nothing waking its thread. Stall detection stays correct at the faster rate because stalled() compares elapsed time against stallLimit_, not a count of ticks.

In tick() I will keep the progress bookkeeping as it is. After that, it returns early if the watchdog is not armed or has already fired. It then fires if the download fell silent or has stalled. fired_ still ensures that only one stop is posted per arming. Even while paused for the host, a silent verdict should stop the download. The pause only holds the stall clock, and a download whose end was lost will not finish however long the host waits. postStop takes a flag so the log can tell the two causes apart. A silent end logs "fell silent before its last frame". A stall keeps the "No download data for %lld ms" message.

The counter is optional, and a null silentEnds_ makes fellSilent() always false, so existing constructions keep their current behaviour. The change to the negotiation wait budget in FamilyStreaming travels alongside this, but it is a separate matter.

Tests should cover five cases. Bumping the counter after arm produces exactly one stop well inside the stall limit, with the silent log message. A count bumped before arm does not fire. A second bump after the watchdog has fired posts nothing more. A watchdog built without the counter still fires only on a stall. A verdict that arrives while paused for the host still stops the download.